The readText and readIntOr conveniences on IniFile do needless work: each read first checks that the file exists and then does the actual lookup. A missing file already yields "" or the fallback from the underlying reader. They should do a single lookup, with the same results.

Right now readText goes through readString, and readIntOr calls exists() before ProfileReadInt. I'm inferring from the new comment that readString also tests for existence, since readString and readInt are said to carry an existence test. So every convenience call checks the file and then reads it, which is a second lookup. For a missing file the reader already gives an empty string or returns `fallback`, so the extra check changes nothing in the result. I'll have both functions call ProfileReadString and ProfileReadInt directly. The only guard I keep is path_.empty(), because no reader call makes sense without a path: an empty path gives length 0 or the fallback. I'm leaving readString and readInt as they are, since other callers may rely on their behaviour.

There are a few edge cases. readText still sizes the buffer to at least 1, then resizes it to n, so n must stay within size. I should check that ProfileReadString returns a length no larger than the buffer. Tests should pin down four cases: an empty path, a missing file, a missing key, and a present key. They should give the same values as before: "" or the fallback for the first three, and the stored value for the last.